The end-to-end tests that run Trovia in an isolated session depend on the machine they run on. On a machine set to another language, Trovia shows translated texts, and the tests that look for its English wording fail. The tests also have no way to make Trovia's file writes fail, for example when the disk is full, so the handling of a usage log that cannot be saved goes untested from outside the program. The session should always present Trovia in English, should be able to start it with a cap on file size, and should let tests find the usage log file.

The session constructor builds a clean environment: it points HOME and the XDG directories into a temporary tree, and it removes a fixed set of variables such as QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_LOGGING_RULES. Locale variables pass through untouched, so Trovia picks up the developer's language. Setting LANG alone would not be enough, because LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over it for message lookup. I remove those three as well and set LANG to C.UTF-8. I use C.UTF-8 rather than plain C so that non-ASCII file names are probably still decoded properly.

To make writes fail without changing the program, I want a per-process file size limit. QProcess offers setChildProcessModifier, which runs in the child after fork and before exec. There I call setrlimit with RLIMIT_FSIZE, setting the soft and hard limits to the same value, and the limit carries over into Trovia. By default, a write past the limit raises SIGXFSZ, and that signal ends the process. That would test a crash, not error handling. So in the same place I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the write instead fails with EFBIG. Both calls are plain system calls, which is what belongs in a post-fork hook. The rlimit value is built beforehand and captured by value. The modifier is installed only when the limit is zero or more, so a negative value means no limit. A limit of 0 stays meaningful, because then any write that lengthens a file fails, even its first byte. The limit applies to every file Trovia writes, not only the usage log, and tests should keep that in mind.

The usage log's location is currently spelled out inside usageCount. Tests that pre-fill, corrupt or inspect that file need the same path. I move it into a single accessor, and usageCount uses that accessor, so the path cannot drift between the two.

Tests built on this should check a few things. Under a tight limit, Trovia keeps running and reports the failed save on standard error, which the session collects. Its in-memory launch counts still hold for the rest of the session. The file on disk is not truncated or replaced by a partial write. Tests that match English texts should also pass with a foreign LANGUAGE or LC_ALL set in the calling shell.